The school-database test checks that the opened database sets its page cache and that a class query uses its index. It breaks for the wrong reasons. It fails when SQLite's plan names the index as a covering index instead of a plain one. It also reads the cache size and index count as plain ints, which can narrow the 64-bit figures it checks. The test should pass whenever the index is used, and it should compare these numbers at full width.

Right now the test reads `PRAGMA cache_size` and the index count with `ReadInt(1)`. It then compares the cache size with `-PageCacheKiB(...)`. For a large file the page-cache figure probably goes past an int, or `PageCacheKiB` probably gives a 64-bit type. Either way an int read can truncate, and `QCOMPARE` will not accept operands of different types. So I read the raw field with `ReadField(1).toLongLong()` and compare the count against `1LL`. That keeps both sides long long. The other open-database test makes the same cache-size comparison, so it needs the same change. I could widen `ReadInt` itself, but other callers probably rely on it returning an int, and the test only needs exact 64-bit values.

The plan check looks for "USING INDEX " plus the index name in the joined `detail` lines. When the index holds every column the query needs, SQLite writes "USING COVERING INDEX name" instead, and that text does not contain "USING INDEX ". The test would fail even though the index is in use. Matching " INDEX " plus the name accepts both wordings. The leading space still stops a partial-word match. The test must keep checking that the named index appears in the plan, and that a second open finds it in place.